The administration client needs to read lines with their line endings kept, but the connection's line reader keeps its pending received bytes private. A second reader would hold its own buffer, and bytes either reader had already fetched would be lost to the other. Both readers should consume one shared buffer.

Right now the connection class keeps receiveBuffer and receiveStart private, beside sendAll, receiveChunk and dropBuffer. readLine returns lines out of receiveBuffer starting at receiveStart. According to the comment I'm writing, connect and close empty it. A deriving reader that wants to keep line ends can't reach those bytes. If it keeps its own buffer, then any bytes readLine has already pulled off the socket but not yet returned are invisible to it. Lines would be split or dropped whenever the two readers are used on the same connection.

My plan is to move the two members into a protected section and document that the derived line reader takes its lines from the same buffer. I considered a protected accessor or a second private buffer. Exposing the pair directly is simplest, and it keeps one source of truth that connect and close already reset. The helpers stay private. The administration client's reader still needs a look, so that it advances receiveStart consistently. A test should mix readLine with the line-keeping reader on one connection and confirm that no bytes are lost or duplicated across a chunk boundary.